In the aging window, the charge column of the invoice and container grids shows amounts exactly as they come from the store. That means "0.1" instead of "0.10", "110" instead of "110.00", no thousands separators, and left alignment. Every other screen shows money with two decimals, the locale's separators and right alignment, so this window looks inconsistent and is harder to scan. The charge column should show amounts the same way. Its width should still fit the largest charge once separators are added, and the invoice number column should stay as it is.

Today LoadAgingTables hands each tab-separated row from the store's invoiceRows and containerRows straight to FlexGrid::addItem. The grid's format string is ten bare pipes, which gives eleven columns with no alignment markers, so the charge in column 9 lands left-aligned and in whatever text form the store produced. columnPixels already treats column 9 as special and sizes it for "9999999.99". That sample has no grouping, so once separators appear the widest value would be clipped.

I could change the store so it emits formatted charges. But other consumers of those rows, such as totals or tests, probably expect the raw value, and formatting belongs to the screen. So I'll format at the point of display. A small helper splits the row on tabs. If column 9 is present and parses as Money under the current QLocale, it replaces the cell with toGroupedString(), the same call the audit invoices grid now uses for its totals. Then it joins the row back together. Rows that are too short, and cells that don't parse, pass through untouched rather than being blanked, so nothing a user relied on disappears. I'm using Money::parse, not parseTyped, because this text comes from data rather than from a user typing. The aim is to read it, not to judge what was typed.

The magic 9 now appears in three places: the width rule, the alignment and the row rewrite. I'll name it kChargeColumn, with a comment saying it's the same column for invoice and container lines. For alignment I'll build the format string from eleven empty entries, set the charge entry to ">", and join them with pipes. That keeps the same column count as the old ten-pipe string. The width sample becomes "9,999,999.99" so the column fits the grouped form. In a locale with different separators the characters differ, but the count is the same, so the padding logic still holds. While I'm there I'll sort the platform includes alphabetically and fix the constructor's continuation indent. Neither affects behaviour.

Some edge cases need care. Money::parse with the current locale has to accept whatever the store puts in the cell. If the store writes a plain "1250.5" and the locale uses a comma for decimals, parse may reject it and leave the raw text showing. That deserves a look at what parse accepts, and it's the one case where formatting could silently not happen. Amounts with no fractional part ("110") and a single decimal digit ("0.1") are the cases the grouped form must pad to two decimals.

A test should load an account whose aging rows carry charges like "0.1", "110" and a value over a thousand. It should check that column 9 of each grid reads "0.10", "110.00" and the grouped form in a fixed locale, and that the column is right-aligned. It should also check that container rows get the same treatment, and that the other cells, such as the invoice number in column 1, are unchanged.